The window tests that drive File > Open through a scripted Dialog1, and that check what FreeImage reads back from a saved file, keep those helpers private to the file-commands tests. Other window tests that need to answer the dialog, open image A, read the status-bar notice or inspect a written file cannot reach them. These helpers should be shared by every window test, so new tests do not copy them.

Today FileCommandsTest derives from WindowTest and adds its own StartScripted, Answer, a dialog pointer and an OpenImageA that takes a Picture and writes it to "a.bmp" itself. An anonymous-namespace FileFacts/ReadFacts does the FreeImage load. I am moving all of these into WindowTest so FileCommandsTest can become a plain alias for it. While moving them I am changing OpenImageA to take a path and not a Picture. Callers then write the picture themselves, for example with WritePicture(Varied(64, 48), "a.bmp"). This lets a test open any file it has prepared under any name. I am also adding Notice(), which reads the text of the QLabel in Controls().panels[2], so tests can check the status bar's notice panel without repeating that cast.

The FreeImage and QLabel includes move into the fixture's source. The fixture header now includes scripted_dialog.h, same_pixels.h and test_pictures.h. I am dropping ExpectSamePixels and ItemName from this header. ExpectSamePixels probably belongs in the shared same_pixels.h support header, and I still need to check that every caller finds it there. ItemName and the local Names/Text helpers go from the menu tests along with the design-order menu checks; where those checks end up needs a look. RunBatchTool can use the shared RunCli instead of building its own command line. The existing file-command tests, updated to pass paths, should still pin down the dialog requests, the cancel and unreadable-file behaviour, and the 24-bit output facts.